When a screen reader lands on a coil button, it hears something like "2/16 #1: BOBINA PRESENTE ATTIVATA - RELAX NON ATTIVO". An input button sounds the same way, for example "2/16 #2: INGRESSO NON ATTIVATO". The "2/16" is only the button's rank among the buttons shown. The user is not told which body or module they are looking at, and the bare figures are hard to follow. The place should be said in words: "CORPO 0, POSIZIONE 2, INDICE 1" for a coil and "MODULO 1, INGRESSO 2" for an input. Those words should come from the resource file, like the rest of the texts, so an English file reads in English.

Today the description builder starts every coil and input description with a private helper, `posto`. It counts the visible buttons in the array and returns "i+1/shown". For a coil with a caption it then appends " #" and the caption, which is the fieldbus index. A disabled coil stops at the position and the pale-yellow legend's words. An input also appends its caption after "#", except when the input is disabled, because that caption is just "D". The state words are the legend labels' own captions, so those already follow the resource file.

The problem is what the prefix leaves out. The count of shown buttons tells a listener nothing they need. Neither number says which body is selected in `Combo1` or which module is selected in `Combo2`, and that is the context a sighted user reads off the lists. The "#" and "/" are also poor to hear aloud. The fix is to say the group and the place in words. A coil becomes "CORPO n, POSIZIONE p, INDICE k". An input becomes "MODULO n, INGRESSO p". The input's caption adds nothing once its place is named, so I drop it.

For the group number I take the list's shown text, trimmed, rather than something from the model. That way the spoken number always matches what the list displays. If the list shows nothing, I leave the group part out instead of saying "CORPO ," with no number. The place words must not be hard-coded Italian. I add a small set of five strings to `Testi`, each loaded from its own resource key with an Italian and an English default. The description functions then take those words as a parameter. The window passes in the loaded texts, so the description code stays independent of the loader. The same pass is a good moment to give a screen-reader name to controls that show no caption, such as the input/output options and the stroke counter. It is also the moment to set the body and module labels as buddies of their lists, so each list is announced by the label over it.

There is one refresh edge to handle. A description is recomputed only when a control it depends on changes. Now that the list text is part of the words, changing the body or the module must rebuild the coil or input descriptions. So `DescrizioniToccate` has to treat `Combo1` as touching the coils and `Combo2` as touching the inputs. Otherwise the reader keeps announcing the old body after a switch.

The disabled coil stays a special case. Its caption is the position, so it gets only the body and position, with no index. A coil with an empty caption also skips the index. For the inputs, the active, inactive and disabled states all come out uniformly as "MODULO, INGRESSO" plus the legend words.

The test should pin the exact strings for the default island. It needs the relax variants, a faulty coil, a disabled coil ("CORPO 0, POSIZIONE 6: BOBINA PRESENTE DISABILITATA") and an absent coil. It should check that the tooltip equals the name, and that the words follow a technician's energise click and a swapped legend caption. For the inputs of module 1 it should check "MODULO 1, INGRESSO 2: INGRESSO NON ATTIVATO", the disabled "INGRESSO 3" with no "D", and a relabelled legend. The header comment of the description code also needs its examples updated.